When the viewer steps away from a large JPEG, the image's destructor frees its decoded store on the GUI thread. Returning tens of megabytes to the system takes milliseconds and lands in the middle of the step to the next picture. Large stores should be freed off the GUI thread instead.

Right now TJPEGImage's destructor is defaulted, so bitmap_ and the whole decoded store are released on whatever thread drops the image. In the viewer that is the GUI thread, at the moment the next picture is being swapped in. The decode-ahead worker already frees its own discarded pictures off the GUI thread through trash_. The simplest fix is to let the destructor hand bitmap_ to the same worker. I'll add a static TDecodeAhead::Dispose that queues the bitmap when it is called on the registered object's GUI thread. Anywhere else, or when no object is registered, the unique_ptr just drops and the store is freed on the spot. Small stores, under 8 MB at 3 bytes per pixel, are not worth a trip to the worker.

Because the destructor can now run on any thread and reads `current`, `current` has to become an atomic, and registration has to use compare_exchange. The destructor should only hand off while decoding_ is 0. The worker needs an EnsureWorker helper so it can start for a disposal with no job queued. WaitIdle must also wait for stores_ to drain. For tests, I'll add a disposed counter. The test steps off a 6-megapixel picture and checks that exactly one store was disposed, and that a small one was not.